Loading libraries on Windows fails when a path holds characters that the current ANSI code page cannot represent. Examples are a host installed under a folder with a Cyrillic or CJK name, or a log client DLL sitting in such a folder. Our paths are UTF-8 strings, but the loader hands them to the ANSI Windows calls, so non-ASCII names get mangled and the DLL is not found. Loading, the fallback search through the host and system folders, and pinning an already-loaded module should all accept any UTF-8 path, on every system locale.

Today every loader call in this file uses the A variants. Load calls LoadLibraryExA, first with the LOAD_LIBRARY_SEARCH flags and then, when those flags are unknown, with LOAD_WITH_ALTERED_SEARCH_PATH. SystemDirectory fills a char buffer through GetSystemDirectoryA. PinLoaded passes the path to GetModuleHandleExA. These calls read the bytes in the active code page, not as UTF-8, so any path outside ASCII is read wrong. SystemDirectory also returns code-page text, which is then joined with a UTF-8 name. The fix is to move to the W calls and convert at the edge. The other platform files are moving the same way: file access goes through WidePath and CreateFileW, and the plug-in host goes through LoadLibraryW.

I am not changing the strings to wide throughout, which the W API might seem to invite. The rest of the code keeps UTF-8 std::string, and the shared helpers in text_encoding_windows.h, WidePath and Utf8FromWide, already give a checked conversion that returns an optional. I will add a small LoadWide helper that takes a UTF-8 path and flags, converts it, and calls LoadLibraryExW. It returns nullptr when the conversion fails. All three load sites in Load then go through it, so the flag fallback and the folder loop stay as they are. SystemDirectory switches to GetSystemDirectoryW with a wchar_t buffer and keeps the check that n is neither 0 nor at least MAX_PATH. It then converts the result back with Utf8FromWide, and a failed conversion gives an empty string, which the folder loop already skips.

The failure path needs care. When WidePath fails, LoadWide returns nullptr without calling Windows, so GetLastError holds whatever an earlier call left. Load compares that value with ERROR_INVALID_PARAMETER. In the folder loop it uses it as the reported error when IsNotFound(error) is still true. The error reported for an unconvertible name could therefore be stale. I should check what WidePath does with the last error on failure. It is probably a rare case, since our strings come from UTF-8 sources.

PinLoaded is declared noexcept, and building a std::wstring can throw bad_alloc. I will wrap the conversion and the call in a try block and return false on any exception, rather than let std::terminate run. An empty path still returns false before any work is done.

Tests should cover a library whose folder or file name holds characters outside the code page. It should load by full path, and PinLoaded should succeed on it once it is loaded. A bare name should still resolve from the system folder. An invalid UTF-8 path should make Load return nullptr and PinLoaded return false, without a crash.